The unit simulator can only stand in for a unit wired to a serial line. Real units also call the configurator over the network, connecting to its TCP server during a GPRS session, and that path cannot be exercised without hardware. The simulator should optionally also dial a configurator's TCP server at a given host and port, answering as a networked unit would. It should share the configuration records and the usual fault options: silence, a wrong checksum, overlong replies, "too little data", and dropping on a given request. It should also be able to refuse the monitor request.

Today main parses the simulator's options into UnitOptions, builds a virtual unit behind a pseudo-terminal, and wraps it in a Transport with the line shape, log and stats settings. Then it runs the event loop and closes the master descriptor on exit. All traffic goes through that serial transport. The network side of the configurator, a TCP server that reassembles CRC-16 framed messages from a calling unit, has nothing to talk to.

I will add a --tcp HOST:PORT option and a --no-remote-monitor switch. When --tcp is set, main builds a remote unit and a link that connects out to the server. I'm not writing a second simulator. The remote unit takes unit.records(), so both faces work on one configuration. It forwards record changes to unit.onRecordsChanged, so whatever already listens for those (probably the state dump) fires for TCP writes too. The link also gets the same shape, log path, stats path and unit.counts(), so the serial and network traffic are logged and counted together. The fault flags map one to one from UnitOptions into RemoteOptions. badChecksum becomes badCrc, because the network frames carry a CRC rather than a block sum, and lowd becomes shortWrite. The help text says which faults apply over TCP.

Parsing HOST:PORT uses lastIndexOf(':') so a host containing colons still splits at the port. A missing colon, or one at position 0 (no host), leaves portOk false. A port that fails toUInt, equals 0, or exceeds 65535 prints "rvsim: --tcp wants HOST:PORT" and returns exit code 2. I cast to quint16 only after that check.

Teardown order matters. The remote link holds a reference to the remote unit and shares counters with the serial unit, so I reset it explicitly right after app.exec() returns. The socket then closes before the pty master is closed and the link file unlinked. Declaration order already destroys the unit after the link. RemoteUnit and RemoteLink live in a new remote_unit.h, which also needs adding to the build. On the configurator side, the rvctl serve command is the counterpart that listens for the call.

Tests should pin down the following:
- a simulator started with --tcp against a listening rvctl serve answers info, read and write;
- a write over TCP changes the same records a serial read then returns;
- --bad-checksum yields frames whose CRC the server rejects;
- --no-remote-monitor makes the monitor request come back as unknown;
- --drop-on 21/1 cuts the connection at that request;
- a malformed --tcp value such as a missing port, port 0 or 70000 exits with status 2.